When the local TCP server cannot open, bind or listen on its loopback port (for example, because the port is already in use), it fails without logging anything of its own. The log should state which port failed and why. Callers should still see the same failure as before.

Today LocalTcpServer::listen opens the acceptor, sets reuse_address, binds to loopback on the requested port, listens with a backlog of 128 and then reads back the actual port. Any of these calls can throw a boost::system::system_error. The exception goes up to the caller, and no line in this file's log names the port or the error. Callers such as the proxy's thread have generic catch blocks, but those catch blocks know nothing about which server or port was involved. So a busy port shows up as a vague failure.

I'll wrap those five calls in a try block. In the catch I'll log at LOG_ERROR with the port as an int and the error text, which e.what() gives as UTF-8 and StringHelper::fromUtf8Str converts. Then I'll rethrow. I rethrow instead of returning false because callers already rely on the exception, for example to mark listening as failed once the thread ends. The port logged is whatever was requested, possibly 0, since the port is only read back after a successful listen. m_listening is already true when the throw happens, and I leave that as it is. A test should bind a port, then call listen on the same port, and check that the error is logged and the exception still comes out.